A solid that is extremely small, or far out for its size, currently goes into the STL file as a shell that is no longer closed. Its points only come apart as doubles, and once written as floats several of them land on the same spot. Such a solid should not go into the file at all, so that everything exported stays a closed, printable shell.

The STL writer holds its own file-local enFloat. It clamps a double to the float range and turns NaN into 0 before the cast, because a cast out of range is undefined. The mesh builder checks grid coordinates with a plain static_cast<float> in distincts. It never asks whether a closed solid's points stay distinct once they are floats. So a tiny solid, or one far from the origin, can collapse in the file. Rather than repeat the clamp, I am moving enFloat into the mesh header as an inline function, beside PointMaillage. That way the builder and the writer round a coordinate the same way, and anything the builder accepts is exactly what the file will hold.

With the function in the header, this file no longer needs its own copy. Its <algorithm> and <limits> includes go too; the header now brings them. <cmath> stays, probably for other uses here. On the builder's side, distincts should use enFloat. A new check should compare the count of distinct points with the count of distinct float triples, and drop a closed solid shell when they differ. Tests should cover a double cone with soltaille 1e-300 and a solid at solx 1e12 with soltaille 1e-6; both should yield no shell. The closed-surface precision sweep probably needs to stop short of 12.